When an entropy-level JPEG patch pays out padding room, a vector of block pointers is allocated on the heap for every rewritten MCU, and this happens twice per MCU. On large patches that is many small allocations, all sitting on a path that is timed against djpeg | cjpeg and jpegtran. An MCU's block list should be gathered without touching the heap, and the patch output should stay the same.

At the moment blocksOf(m) builds a std::vector<Block*> by walking coder_.blocks() and pushing a pointer to each block of the MCU that it fetches from band_.at. The padding code calls it once for each rewritten MCU in the loop that sums PaddingRoom for each AC table. It calls it again in the loop that hands out the ZRL padding. Each call allocates. The number of blocks in an MCU is bounded, though: libjpeg decodes at most ten blocks per MCU of an interleaved scan. So I can return a fixed std::array<Block*, kMaxBlocksInMcu> by value, filled through an index. I could also reuse a vector that the caller owns, but that pulls the scratch state into both loops. An array is cheaper and keeps the call sites the same, apart from the type, which I name McuBlocks.

kMaxBlocksInMcu sits in an anonymous namespace in another file, so it needs moving to a shared header that both files can see. That other file probably still uses it to check frames, and that needs a look. The writes into the array are unchecked, so they rely on that check holding before a coder is built. The slots past layout.size() stay null, and the callers only index below layout.size(). A test should patch a four-component MCU with 2×2 luma sampling, which makes seven blocks, and compare the bytes with the output from before.